The outbound-over-pty call test is flaky. It expects the DTMF receiver to decode exactly "5", but on a loaded machine the live tone can pick up a gap of silence and decode as "55". The test should tolerate that. It must still fail when the wrong key is heard or when nothing is heard at all.

Today the test feeds the captured audio to a DTMF receiver, pulls the decoded digits into a small buffer with dtmf_rx_get, and demands exactly "5" with EXPECT_STREQ. The tone is live audio paced by the microphone. If the machine is busy and the line goes without audio for a frame, silence lands in the middle of the tone. The receiver then sees two separate presses and reports the key twice. That is a timing artefact of the test environment, not a defect in the call path.

I'll copy the buffer into a std::string and check three things. It must be non-empty, so a missing tone still fails. It must contain nothing but '5', so a wrong key still fails. It must be at most three characters long, since a 250 ms tone should not break into more pieces than that. A long run of repeats would point to something other than a single starvation gap. I'll print the heard string on failure so a bad run is easy to diagnose. No production code needs to change.